The update form's download-link tooltip shows the address it received from the update server exactly as it arrives. A crafted or odd address can show misleading or unreadable text. The tooltip should show the address the way the app shows other untrusted text elsewhere.

In frmUpdate::fetched, when the reply for kWhere arrives, I trim the body into a QUrl. I keep it in where_ only if the fetch succeeded and isWebAddress accepts it, and otherwise clear it. Then Label3's tooltip is set straight from where_.toString(). The check confirms the value is a web address, but the string still comes from the network and goes into the interface as is. Characters that display deceptively, such as control or direction-changing characters, would reach the tooltip unchanged.

The project has a helper for preparing text before display, shownText in platform/Prompts.h, so I wrap the tooltip text in it and add that include. This is better than adding more checks to isWebAddress, because that function decides whether the address is valid, not how it looks on screen. When where_ is empty, the tooltip should probably stay empty, which depends on how shownText handles an empty string. A test should feed an address with odd characters and confirm the tooltip shows the cleaned text, while where_ itself keeps the real address.